The low-latency rig benchmark runs the looper against a private JACK server with the dummy driver, but that server is an ordinary, non-real-time one. On a busy machine such a server falls behind and then runs cycles back to back to catch up, which drains the looper's small mixing ring and reports underruns that a real sound-card setup would not show. The benchmark should measure under the conditions a real-time server gives, and its summary line should say so.

Right now main builds the server as rigjack::testing::PrivateServer server(kRate, period), with the dummy driver at 44.1 kHz and the chosen period. That server is not real-time. When the machine is loaded and the server gets held up, it catches up by running cycles back to back. The looper's mixing buffer is small, 256 x 2 frames by default (11.6 ms), so a burst like that empties it and the benchmark counts dropouts that come from how the test server is scheduled, not from the rig. A server driving a real sound card runs in real time, so that is the setup the benchmark should copy. I'll pass a realtime flag to PrivateServer and leave the period short. Making the ring bigger would hide the problem and defeat the point of a low-latency benchmark.

PrivateServer probably needs to take a third constructor argument for this. I still need to check whether it already has one, and add it if not, for example by starting jackd with its real-time option. If real-time scheduling can't be granted, server.ok() should fail and the run should stop with "jackd did not start" instead of quietly falling back to an ordinary server. I'll also change the header comment and the printf summary so both mention a real-time server. A test should confirm that the server actually comes up in real-time mode, and that an idle run with the default buffers reports no underruns.